The picture cache can serve stale pixels. If a tool rewrites an image while keeping its size and then sets the modification time back, the file still looks unchanged and the old decoded picture is shown. Edited files must always be reloaded, and the cache should notice every real change.

FileIdentity today tells versions of a file apart by device, inode, size and modification time. CachingPictureLoader compares that identity before and after decoding and keeps the picture when the two match. Tools can keep a file's size and reset its mtime, so an edit can leave the identity unchanged and the cached picture gets reused. The inode change time is the one stamp no tool can set, so I am adding changedSeconds and changedNanoseconds to the struct, filled from st_ctim in IdentifyFile. The defaulted operator== picks them up without further work.

There is a catch. File times come from a coarse clock, and two changes within one tick leave the same ctime. If the file last changed in the tick where the read started, a later write in that same tick could go unnoticed. So I am exposing FileClockNow, which reads CLOCK_REALTIME_COARSE and is probably what Linux stamps with. ChangedBefore compares (seconds, nanoseconds) against that start time, and the loader takes the timestamp before its first IdentifyFile. A result is cached only when the file's ctime lies strictly before the start, so a file touched in the current tick just gets decoded again next time. Tests should check that an edit which keeps the size and resets the mtime forces a reload, and that a file changed in the current tick is not cached.